The registry test helpers have grown loose ends. PutDword has no callers left beyond PutLogSetting. ExpectBuiltInDefaults takes a key path, yet every caller spells out the same defaults key, always composed from kDefaultsInstancePath and kDefaultsLogName. The helpers should shrink so the defaults check needs no argument and the unused DWORD writer goes away. That keeps the shared test surface small and every caller short and alike.

Today PutDword wraps PutValue with platform::kRegDword and sizeof value, and PutLogSetting only forwards to it. ExpectBuiltInDefaults accepts any keyPath and reads the eight settings from it with GetValue. It checks each one's four bytes and that its type is platform::kRegDword. The callers I know of, the defaults-settings test and the host test, both pass ComposeSettingsKeyPath(kDefaultsInstancePath, kDefaultsLogName). So the parameter adds noise and no flexibility. Its meaning is really "the defaults key", and the header comment should say that.

I will drop PutDword from the header and the source. PutLogSetting will call PutValue directly with kRegDword and a size of 4, which matches the 4-byte comparison ExpectBuiltInDefaults already uses. ExpectBuiltInDefaults will compose the defaults key itself. The other choice is to keep the parameter and add a no-argument overload, but that leaves two ways to write the same call for no gain.

Both test call sites switch to the bare call. Other callers of PutDword or of the one-argument ExpectBuiltInDefaults may exist, and I probably need a search across the tests to confirm there are none. The checks themselves stay the same: eight names, their values, and the REG_DWORD type. So existing tests should pass unchanged, and no new test is needed.